The CTM box input files, boxin_gui.dat and boxin_gui_Tfull.dat, accept any number in any field. A NaN latitude, an albedo of 1.5, an infinite altitude, a temperature of 1e300 K or a negative ozone density is read without complaint. The trouble then shows up much later, or not at all, with no hint of which line caused it. Each field should be checked against its physical range as it is read. A value outside that range should be refused with a message naming the file, the line (and profile record), the field and the value, and no part of the input should be applied.

Today the box file reader parses the day, latitude, albedo, target solar zenith angle and the profile records, which hold altitude, temperature, air density, ozone density and the NOy, N2O and Bry mixing ratios. It keeps whatever numbers it finds. The Tfull reader does the same for its temperatures. Nothing asks whether a value is finite or plausible, so a bad deck either fails far downstream in the path physics or silently produces nonsense. The sibling changes for the climatology decks and the fort01 path records take the same approach: check each value where it is read and name where it came from. The box files should match that.

Checking at read time, rather than in a later pass over the assembled input or in the path atmosphere checks, is the only place the line number and record index are still known. It also guarantees that ctm_input_stage returns an error before it touches the model state. The test therefore sets lat_deg to 12 beforehand and expects it to still be 12 after every refusal.

The existing ProfileRecords test uses placeholder values 1 through 8 and 10 through 70. Those are now out of range: a temperature of 2 K and an air density of 3 cm-3, for example. I will rewrite them as realistic stratospheric values, such as 20 km, 220 K, 1e18 cm-3, 4e12 ozone and mixing ratios around 1e-11 to 1e-7. I will keep the short "1 2 3 4 5 6" line and the stray "word" token as they are, so the test still covers how those are handled. The expectations change to match, with Bry of 7e-12 and 7.5e-12 and air density 8e17.

For the new test I want one mutated field per case in an otherwise sound pair of files. A small helper, with_line, replaces a 1-based line of the text. It walks newlines to the start of line n and splices in the new text, keeping the rest of the file from line n's newline onward. It assumes the line ends with a newline, which holds for box_file output and for the Tfull text. Case line 0 means the Tfull file's second line is mutated instead.

The cases should cover these points:
- Day 367 is refused with its own wording, since it is the only field whose message does not carry a line prefix.
- NaN and -90.5 for latitude.
- 1.5 and -inf for albedo.
- inf for the target angle.
- inf altitude, a 1e300 temperature and both ends of the air density range (0 and 1e300). The 1e300 value appears in messages as a 1 followed by 300 zeros, so the expectation builds that string.
- A negative ozone density and an ozone density that is finite but whose ratio to air exceeds 0.0001; these produce two different messages.
- Negative NOy, N2O of 1.5 and NaN Bry.
- A Tfull temperature of 50 K.

The expected messages have exact wording, with ranges such as "within 100 to 400 K", "within 1e6 to 1e21 cm-3" and "of at least 0 and below 1". Profile lines say "line 15 (profile record 1)".

One detail to pin down: boxin_gui.dat messages use the bare file name, while the Tfull message uses the full path of boxin_gui_Tfull.dat. The expectation therefore substitutes the temporary directory's path for a placeholder. Each case runs in a fresh DeckDir, and SCOPED_TRACE on the mutated text identifies a failing case. The reader code itself, and probably a shared range-check helper used by the deck readers too, has to produce exactly these messages, so I still need to check that those formats agree with this test.